Message boxes always belong to whichever one window the service was pointed at, so a question from the mini window can appear over the hidden main window or in the wrong place. Each message should instead appear over the window that asked. Captions stay "Kestrelon".

Right now showMessage and askYesNo take a title string, and BoxMessageService parents every QMessageBox to the single m_owner that setOwner sets. Nothing tells it who is asking. Callers almost never pass a title, so the caption nearly always falls back to "Kestrelon". I can swap the title parameter for a const QObject *owner, fix the caption, and let the box service choose a parent per call. That ownership rule walks up from the owner to the first widget and uses its window if that window is visible. Otherwise it uses the main window as fallback, because mini mode hides the main window that asks. Failing that it uses the active window, or none.

Keeping a single setOwner and switching it by hand would miss non-widget askers and hidden windows. In the scripted test service, show must record each owner next to its text, so tests can check who asked. Callers all need updating: formMain passes this. Some tests pass nullptr. ThreadChannel's own failure box probably moves to the caller's fetch-failure message, which still needs a look.